The sync command accepts --delete and --remove-source together. Run twice with both, it empties both sides. The first run moves files home and removes them from the instrument. The second run sees those files gone from the instrument and deletes them on the host. The command line should refuse the pair and say why.

Right now parseCliArguments checks only that -n, --delete and --remove-source come with the sync command. Nothing stops deleteExtra and removeSource from both being set in the request. Each option is fine alone. Together, across two runs, they destroy data. --remove-source takes away the instrument's copy of what was fetched. On the next run, --delete treats those host files as extras missing from the instrument and removes them. The harm only shows on the second run, so a check inside the sync pass itself would not catch it. The parser is the place to stop it. I put the check right after the sync-only check and have it return wrong() with a message that names both options and explains how the pair empties both sides.

I keep a comment there describing the two-run effect, so nobody loosens the rule later without seeing why. A test should pin down that sync with both --delete and --remove-source is a parse error with this message. It should also confirm that each option alone still parses, and that either one with a command other than sync still gets the sync-only message. That holds because the sync-only check runs first. Help text or other documentation that mentions combining the two probably needs a look too.